Tests that need a file with exact binary contents, or need to read one back byte for byte, have no shared way to do it. The test helper header should offer whole-file binary write and read, so tests stop repeating stream code and can compare bytes directly.

The testing header in lbe::testing has a TemporaryWorkingFolder that moves into a fresh folder and restores the former one, but nothing for seeding or checking files inside it. Alongside this, the path-trimming logic is being merged into one exported TrimmedOfBlanksAndControls in place of two private Trimmed copies. Tests of typed file names and loading will probably want to drop a file with known bytes and then inspect what the code wrote. So I am adding two small inline helpers: one writes a vector of uint8_t as the whole file in binary mode, the other reads the whole file back into such a vector.

I use binary mode so no newline translation can alter the bytes. The write casts the data to char and the size to streamsize. For reading, an istreambuf_iterator range is the simplest choice, and it means a missing file comes back as an empty vector instead of throwing. That is handy for checking that nothing was written, but it cannot tell a missing file from an empty one. The header needs cstdint, fstream, iterator and vector. A test should round-trip bytes including zero and values above 127, and should also read a missing name.